The GPI page's header comment still names the parameter items by bare numbers: 78 and 77 for the inputs, 75 and 76 for the outputs. The rest of the code now names items by symbolic SMD names. The comment should use those same names, so readers can match it to the code without looking up numbers.

Across the views and tests, raw item numbers and per-class constants are being swapped for the shared names from ParameterMemory/SmdItems.h. Examples are kGpiInFunc becoming SMD_ComProcGpiInFunc and kGpiOutBehave becoming SMD_ComProcGpiOutBehave. The GPI page's opening comment still says "items 78 and 77" and "items 75 and 76". Once the code stops using those numbers, nothing nearby ties them to meaning, and they are easy to misread or leave stale.

I'll name the four items in the comment: SMD_ComProcGpiInFunc and SMD_ComProcGpiInTrig for the 16 inputs, and SMD_ComProcGpiOutFunc and SMD_ComProcGpiOutBehave for the 10 outputs. I keep the order of the old wording. The note on the function word layout, code in bits 16..31 and parameter in bits 0..15, stays as it is, reflowed to fit. This is comment-only, so there is no behaviour to test. I should still check that the page code itself uses these same names, so the comment and the code agree.